Today, the first time the contact lists are needed, all four trees (online, cams, chat rooms, friends) are built and filled at once, even though only one tab shows at a time. Each tree should instead be built only when its page is first shown or something first asks for it. It should still sit on its own tab, come up with what it is meant to show, and be built only once. The lists must still open on the tab the settings named at first show. This keeps the first listing cheaper.

Right now BuildLists makes the tab control and all four QTreeWidgets together. It wires popups on the online, cam and friend trees and double-clicks on each, and adds them as tabs. ShowDesignTrees then fills every one. OnTree(), CamTree() and the other accessors just hand back fields of the lists. ApplyTree goes through TreeWidget, which asks for the tree and so forces all of them into being. My plan is to keep a wanted model per tree, filled whether or not the widget exists. BuildLists adds an empty placeholder page for each caption. A per-tree entry point then makes the widget on first request. It wires that tree's popup and double-click, puts the tree in its tab's place, and fills it from the wanted model. The page shown first gets its tree right after ShowStartTab, and currentChanged makes the tree for any page the user turns to. Swapping in the real page must not change the current index. Otherwise it would fire currentChanged and jump tabs, so I'll probably block signals around that.

The tests need to pin down three things. First, the number of QTreeWidget children right after RoomTree() is asked for. If the lists were built before the show, the first tab's tree was made then, so there are two; otherwise there is one. Second, each tab's widget is the tree its accessor returns, in the order of ContactTrees::Tree. Third, the count ends at four, so no tree is made twice. The current index must still be 2 afterwards.